The test suite carries more cases than it needs to. Some checks repeat what neighbouring cases already show, and some fixtures spell out details that never vary. That makes the tests slower to read and more work to keep in step with the code. I want the timing and animation-curve tests trimmed to the cases that each show something distinct, with the behaviour they guard still clearly covered.

In the Timing fixture, TimerFiresAtTheFirstHandlerCallOnceItsPeriodHasPassed loops over a small table. For each row it calls restart(), creates a 100 ms timer and runs gfx_run_for for 300 ms at a 10 or 30 ms step. Its one subtle claim is that a timer due at 100 but run at 120 counts its next period from 120. The remaining timing tests probably exercise period handling as a side effect, so I'm dropping this test. Before I do, I'll check that the late-run rescheduling point is still pinned somewhere, or decide consciously that it is fine to lose. Doing that avoids leaving a gap nobody notices.

In AnimPath.CurvesMatchLvgl the rising rows sample the curves at 128, 384, 640, 896 and 1024. The 384 and 896 rows add little beyond the 128, 640 and 1024 rows that bracket them. I'll keep 128 and 640, the 1024 endpoint where every curve, step included, reaches the end value, and both falling rows. Those falling rows are the ones that catch the rounding toward minus infinity, and the overshoot going negative, which is the edge worth guarding. The same tidy-up reaches other tests. One fs test's log check moves to counting matches. The GIF helper's TestGif loses its w and h fields, since every test uses a 4 x 4 screen. Nothing new needs testing here. The point is that the remaining rows still fail if any curve or the falling-side rounding drifts.